When the registry of instances cannot be used, the window gives no sign of it. The user is never told that ports are not coordinated with other running instances. When a port is changed by hand, the reservation it makes should be one this instance is recorded as holding, so other instances can tell who holds it. The window should warn in that case, like the headless server already reports it.

At present, PortControl::ChoosePort takes the base port and calls ChooseAndReservePort on atoms_ without checking whether the registry works. If the registry is unusable, the instance quietly behaves as though it is alone. The headless server now prints atoms_.problem() when usable() is false, and the window should do the same. I show a warning through ShowMessage, titled with texts::kApplicationTitle, before the port is chosen. The message puts the registry's problem text in front of a fixed sentence: Korvel runs as the only instance and ports are not coordinated. The problem text probably begins in lowercase, because the server prints it inside its own line, so I upper-case its first character here. That assumes the text is never empty, which I still need to check.

applyPort reserves the new port with atoms_.add. Reservations are now tracked with their holder (addFirstMissing reports a baseHolder process), so applyPort should switch to addOwned. That way a hand-picked port records this process as its holder, the same as the chosen port does. A test should check that the warning appears when the registry is unusable. It should also check that a port applied by hand is reported with this process as its holder.